Today a cache entry written by one build of vesk is still served after a different build is installed at the same path. This matters when an upgrade changes how files are viewed, for example how header signatures or types are drawn: the user keeps seeing the old output. Each build should only ever serve cache entries it wrote itself.

Right now the cache key is a sha256 of a pipe-joined string. It holds the canonical path, the file's time, the mode, the limits and the language, then two numbers and a fractional stamp. The build of the program that made the entry plays no part, so an upgraded vesk finds the old entry and returns the old view. I plan to add an identity of the running build as the last field of that string. The unit test in CacheKey then expects the same strings as before with a trailing "|" plus program_build(). The function needs to tell builds apart even when they share the same install path.

A version number would not be enough, because a rebuild at the same version can still change the output. So the identity probably has to come from the executable itself, such as its contents or a stamp of it. The CLI test pins this down. It copies the binary, plants an "OLD VIEW" entry, and checks that the entry is served. It then appends one byte to the copied binary and expects the real content and a zero exit status. program_build itself still needs to be written and checked, including what it returns if the executable can't be read.